Importing products from a CSV file today means holding the whole file as one string before any of it is parsed, so a large file costs its full size in memory. The import should read the file as it arrives, in pieces of whatever size the reader delivers. The records, line numbers, byte offsets and error messages must come out exactly as they do for the whole text, wherever a piece happens to end. If reading fails part-way through, no products may be added, including those already read.

`ParseCsv` takes the complete text as a `string_view`. It strips a leading byte order mark but keeps counting its bytes in `skipped`, so offsets refer to the text as given. It then walks the text by index, and several decisions look at a neighbouring byte. For a closing quote it checks `text[i + 1] == '"'` to tell a doubled quote apart. For a CR it checks whether an LF follows. When a record ends, the loop looks back at `text[i - 1]` to place the record's end before the CR, and `end_record` checks for a CR at that end to find where the next record begins. All of this assumes the whole text is there at once.

That assumption is exactly what stops incremental reading. A piece can end between two quotes, between CR and LF, or in the middle of the three mark bytes. So I need a parser that keeps its own state across calls: a quote that may be the first of a pair, a CR that may be followed by an LF, and a mark that is only partly matched. I'll write it as a small state machine with states Start, Quoted, QuoteInQuoted, CarriageReturn and Unquoted. A running `position_` holds the absolute offset, and completed records are queued for the caller to take. `Feed` takes a piece, `Finish` settles whatever is still pending at the end of the text, and `HasRecord`/`TakeRecord` hand records out.

The alternative the code suggests is to keep `ParseCsv` as it is and concatenate the pieces first. That brings back the whole-file buffer this work exists to remove. Instead, `ParseCsv` becomes a thin wrapper: it feeds the text once, finishes, and drains the queue, so its callers and its existing tests see no change. An error is stored in `error_` and returned again by any later `Feed` or `Finish`, so a caller that keeps feeding after a failure cannot resume parsing from a broken state.

The edge cases need care. In Start, bytes that match a prefix of the mark are held back. On a mismatch, I rewind `position_` by the held bytes and replay them as ordinary text. If the text ends while bytes are still held, `Finish` feeds them back in the same way, so a lone `\xEF` is one record at offsets 0–1. A CR not followed by LF is field content, including a CR at the very end. After a closing quote, any byte that is not a quote returns to Unquoted and is processed again, so text after the quote still gets the "text after a closing quote" error. An unclosed quote reports the record's starting line. For CRLF the record ends at the CR (`position_ - 1`), and the next record begins after the LF.

Beyond this file, the header has to declare the parser class. The product import should pull records through a stream that reads from a source into a buffer and names the file in any error. Rows need to be held back until the whole file has been read, so a failed read adds nothing; that part of the import still needs a careful look. The whole-file reader probably no longer needs its size limit once the import stops going through it.

The test should cut each sample text at every possible position, and also feed it one byte at a time. Each result should match the result for the whole text, including the error strings. The samples should cover doubled quotes, CRLF, bare CRs, full and partial marks, an unclosed quote, and text after a quote. Exact expected outputs should pin the offsets, for example `1@3-7:[CODE]` after a mark. An import test should deliver the file in small pieces with a reader that fails part-way, and check that nothing is added.